The platform and office code is meant to be built as a shared host library that the add-in modules and the test programs link against. Today the controls header (Control, Button, Label, Frame, TextBox, CheckBox, OptionButton, ComboBox, TabStrip and the rest) marks nothing for export. When the library is built with hidden visibility or as a Windows DLL, the code that uses these classes fails to link: constructors, virtual tables and Describe overrides are missing. The controls, like the forms, registry, command bars and host types, should be usable across the library boundary. Nothing else about how they behave should change.

The controls header declares a base Control class with a virtual Describe and a set of derived controls. Each derived control adds fields such as Caption, the text and selection state of TextBox, the items of ComboBox and the tab captions of TabStrip. None of these classes carries a visibility annotation. Their out-of-line members, such as the Describe overrides and the setters that raise Change, live in the host library. A consumer in another shared object therefore cannot resolve them, and it cannot resolve the typeinfo and vtable either. That breaks dynamic_cast and virtual dispatch from add-in code.

The project already has a shared macro, ZK_HOST_API, in base/export.h, and the same annotation is going onto Forms, Form, WindowManager, Registry, the command bar classes and Host. I will include that header here and put the macro on every control class, following that approach. I will not add a version script or switch the whole library to default visibility. Marking whole classes exports their vtables and typeinfo together with the members, and that matters for the polymorphic Control hierarchy. Tagging single methods would miss the vtable and typeinfo. The inline constexpr constants (alignment, check box values) need no export, because every user gets its own copy from the header.

There are a few edge cases. The derived classes inherit constructors through using Control::Control, so Control itself has to be exported, not only the leaves. ComboBox has a nested Style enum, which needs nothing. Every class in this header should get the macro, including any I have not looked at closely below TabStrip, so one control is not left out. Data members such as form_ are unaffected.

Other headers that declare free functions used across the boundary need the same treatment, and that work is under way in the sibling files. Forms.h includes this header, so the include order is fine. The most useful test builds the host as a shared library with hidden default visibility. In that test, a separate executable or add-in constructs each control, calls Describe through a Control pointer, and dynamic_casts back to the concrete type. The test should check that it links and dispatches correctly.